When the IOC list importer parses a line and checks whether a field is a score, it passes raw `char` values to the C character-classification routine. For bytes above 0x7F, such as CP1252 or UTF-8 text in indicator lines, that is undefined behaviour. Parsing should treat such bytes as non-digits and behave predictably on any input.

`SplitIocLine` splits a line on ';' and looks for the first field after the first one that is one to three characters long and made entirely of digits. It tests that with `std::all_of` and `::isdigit`. The iterator yields plain `char`, which is probably signed on our targets, so a byte like 0xE9 becomes a negative int. Passing a negative value other than EOF to `isdigit` is undefined. In practice this can crash or misclassify. IOC lists are exactly where non-ASCII bytes appear.

The fix I'm choosing is a small lambda that takes `unsigned char` and calls `std::isdigit`, plus including `<cctype>` explicitly. I'm not hand-rolling a '0'..'9' comparison because routing through an unsigned char lambda matches the fix needed in the MISP importer. There, `std::toupper(family[0])` has the same problem and needs the same cast. Other `is*`/`to*` calls across the importers probably still need a look. A test should feed a field of one to three high-bit bytes after a ';'. It should confirm that field is skipped and a later numeric field is taken as the score.